The glTF loader and the LDtk reader each read files in their own way and word failures differently. For a missing glTF file the loader says "cannot open <path>", while the LDtk reader says "<path>: cannot open the file". Both should report file-read failures in the same "path: reason" wording, and the glTF test should pin down the exact text.

Right now the glTF loader has its own file reader. Its errors put the path inside the sentence: "cannot open " + path, path + " is larger than 1 GiB", "cannot read " + path. The LDtk reader has near-identical checks: regular file only, a size cap, then a binary read. It throws with "path: cannot open the file" and similar reasons. I want one shared template that fills either a std::string or a byte vector and returns a bare reason, taking the size cap as an argument. Each caller keeps its own limit and adds its own prefix. The size message is built from the cap shifted right by 20, so it follows whatever cap the caller passes.

The loader's Load and the parser's ReadWholeFile callback both need to prepend "path: " themselves. The existing test only checks that the message contains "cannot open". It should now require the exact string: the fixture path to the missing .glb, followed by ": cannot open the file". The LDtk case with a non-glTF file still only needs a non-empty reason and no log messages.